The CTB10200 report class carries its own copies of print, writePdf, writeCsv, savePdf and saveCsv. These are the same as the ones in the CTB10300 report: print the HTML, write a PDF titled with the report title, write UTF-8 CSV with a byte-order mark, and for scripts report a failure the way the buttons do and return false. Any fix to that plumbing has to be made in each report separately. I want the CTB10200 report to share the same output and script behaviour as the other HTML reports, with only its content (title, HTML, CSV) defined locally. Scripts calling savePdf and saveCsv on "rptCTB10200" must keep working.

Today Ctb10200Report derives straight from QObject. It builds its HTML and CSV from the screen's fields, then has five more members that only do plumbing. print hands html() to erp::printHtml. writePdf calls erp::writeHtmlPdf with the "Rel_Titulo" message as the title. writeCsv prefixes the UTF-8 BOM and writes the file atomically. savePdf and saveCsv wrap the writers in erp::dispatch. The title string is fetched in three places: html(), csv() and writePdf. CTB10300's report has the same set of members, so the duplication is real and not a one-off.

The plan is a common base in the printout module, erp::HtmlReport. It has virtual title(), html() and csv(), and it implements print, writePdf, writeCsv, savePdf and saveCsv once on top of them. Both reports then derive from it. I prefer this over a set of free helper functions that each report still forwards to. With free helpers, each class would still declare five members and its own Q_INVOKABLE entry points. A base class lets the script-facing slots be declared once, so a third report gets them for free.

For CTB10200 specifically: the constructor initialises erp::HtmlReport(screen) instead of QObject(screen), so the report stays a child of the screen, and the object name "rptCTB10200" is kept. A new title() override returns msgCTB10200's "Rel_Titulo". html() uses it for the h2 heading and csv() uses it for the first cell, so the three places can no longer drift apart. The five plumbing functions go away. The file no longer needs printout.h directly, since the header should pull it in for the base class, and it no longer needs events.h, which was only there for dispatch. The header for this report needs the same edit as CTB10300's: drop the QPagedPaintDevice forward declaration and the old declarations, and mark title, html and csv as override. I still need to check that the base declares savePdf and saveCsv Q_INVOKABLE and has Q_OBJECT. Without that, scripts lose the methods they find by the object name.

Behaviour should not change. The PDF title is the same message. The CSV still begins with the BOM before csv(). Failures still go through dispatch and come back as false. One subtlety is that html() now calls the virtual title(). Since the class is final and the call is made after construction, that is fine.

A test should pin down a few things. Calling savePdf and saveCsv through QMetaObject on the child found by "rptCTB10200" still works. The CSV file starts with EF BB BF followed by the title cell. The HTML's h2 matches the "Rel_Titulo" message. Writing to an unwritable path makes saveCsv return false rather than throw.